When saving the e-mail text in the settings window fails, the error message is often empty or misleading. If the company record is missing, the user gets no explanation at all. The message should name the step that actually failed, so users and support can act on it.

Right now gravaTextoEmail chains open, first, an eof check, edit, setText, post and commit into a single bool. On failure it shows t.lastError(). The table operations now return a Sucesso that carries the engine's message, and the header no longer promises a lastError. So I carry the result step by step and report r.erro() instead. There is one edge case. When the table opens but has no records, eof() is true and no engine call has failed, so there is no message to show. Today that path shows whatever text is left over, which may be empty. I turn it into an explicit Falha::em on the file name, saying the company record is missing.

The rest of the flow stays as it is. We return early when the text hasn't changed, close before and after, and update dm.BalTEma only on success. Callers elsewhere in the same effort also move to the result types. A test should cover three cases. An empty table reports the missing-record message. A failing post reports the engine's message. A successful save updates BalTEma.